The relief light is shown over the picture on screen, but it needs to be part of the document too. Saving a picture should write exactly what the screen shows, with the light's shade laid over the flattened layers when the light is on. Turning the light on, moving it or changing its strength should be an undoable step named "Light". Undoing it should give back a file identical to one saved without the light, and redoing it should restore the lit result. Without this, exports silently differ from what the user sees, and light changes can't be taken back.

Today the designer's history covers stamps, background resets, added layers, opacity and transforms, and the document flattens only the layer stack when it saves. The light's settings and the shade rendered from them are not part of the document. So a save can't include the shade, and a change of light never reaches the change history. The document is where saving and history both live, so that is where the light has to be held, next to the picture. The designer stays the part that renders the shade and shows it.

My plan is to keep the light's settings in mtxIEDocument, along with the last rendered shade as a layer that is kept out of the stack's own list. SetLight records the old and new settings as history data, and ApplyLightChange swaps them back on Undo and Redo. Saving lays the shade over the flattened picture only while the light is on. The designer exposes SetLight, Light, ShowLight and ToggleLight. It also re-renders the shade through LightFollows whenever the picture changes and the light is on, so a stale shade is never saved. One alternative is to render the shade afresh inside the save. I prefer reusing the shade the screen shows, because then the file and the screen cannot drift apart. Turning the light off keeps no shade, so the saved file goes back to the plain flatten.

There are edge cases. SetLight with unchanged settings should record nothing and return 0, matching SetLayerOpacity. A shade whose size doesn't match the picture must be refused, and so must any shade when there is no picture. If rendering fails, no shade is shown or saved, rather than an old one. The project file also needs to carry the light and the layers' transforms, written only when they differ from rest, so an old project reopens unchanged. The main tool bar gains a Light button as its only child, which moves the instrument bar and designer down below it. The editor layout test has to reflect that.

The test in this file opens a 60×40 PNG and saves it plain. It then turns the light on at strength 80 and checks that the undo name is "Light". Next it saves again and expects the bytes to differ. It repaints the editor and compares the three colour channels of the saved PNG with the screen at the viewer's picture origin, allowing a difference of at most 1, so screen and file agree.

Then comes Undo. The light must be off, and the re-saved file must match the plain one byte for byte, which proves no leftover shade leaks into the save. Redo must restore the same light settings, and the file must match the lit save byte for byte. Comparing raw file bytes is stricter than comparing pixels, and it also confirms that saving is deterministic. I need a small helper that reads the file bytes, plus the fstream and picture-format includes.